Two comments in the fuzzer driver have gone stale or misleading. The stack comment quotes fixed figures for levels, frame size and stack use that no longer hold and will drift again. The initialization comment describes the automata only as what velkor does, without saying why. Both should state durable facts a reader can trust.

The static_assert already encodes the real invariant: nesting_limit plus 64, times stack_per_nesting_level, must stay below main_stack_size. The comment above it, though, restates concrete numbers (10,064 levels, 12 KiB frames, 118 MiB of 512). Those come from constants that can change under a different build or sanitizer setup. When they do, the assert keeps holding or fails honestly, but the prose silently lies. So I'd drop the numbers and keep the meaning: the stack covers the full limit plus a reserve of 64 levels, counted in the same units as levels_that_fit, even under sanitizers, whose frames are largest. The assert remains the single source of truth. Whether levels_that_fit matches the current name in comtypes still needs a look.

For LLVMFuzzerInitialize, the code calls scannerpak::scanner_automaton() once and sends stdout to /dev/null. The comment should say why the automata are built up front. They live in static storage outside the arena and last across inputs. Building them here means no single input's time is charged for their construction, which matters for timeouts. None of this changes behavior, so no test changes.